The magnitude scale rejects a silly magnitude range only against one fixed tick count. That count ignores how big the strip is, so a small strip still tries to draw thousands of ticks no one can tell apart. The limit should follow the strip's real height.

Right now WriteMagScale floors MinMag and MaxMag and takes their span as a double. It throws std::overflow_error("Overflow") when the span is not finite, or when span * 2 exceeds kMaxMagTicks, which is 20000. The doubling probably counts half-magnitude ticks. That ceiling is the same whether the canvas is a few hundred rows tall or much taller. A range of several thousand magnitudes passes and gets drawn into a strip that cannot show it. Yet a range like that already means the column is not magnitudes.

I am tying the limit to c.heightPx() and comparing whole magnitudes against pixel rows, which is the clearest statement of "cannot be told apart". std::max with 1 keeps a zero or unset height from rejecting a range of zero or one magnitude, and it needs <algorithm>. The comment calls kMaxMagTicks the limit for every magnitude strip. It sits in an anonymous namespace, so I still need to check for other users in this file before deleting it. Tests should cover a span equal to the height passing, one more throwing, NaN or infinite bounds throwing, and a zero-height canvas.